Breeding a new generation cannot be interrupted, and it allocates a fresh vector of individuals every generation. With very large populations or genomes, one breeding can take a long time. A Terminate request or a signal then waits until the whole breeding finishes. Breeding should notice a stop request and give up cleanly, leaving the population as it was. Seeded runs must stay reproducible, so small breedings must draw exactly as before. Repeated breedings should also reuse storage instead of reallocating.

Today `nextGeneration` builds a local vector `next`. It tournament-selects every slot, crosses the pairs (0,1), (2,3) and so on, mutates each child, and then moves `next` into `population`. Nothing checks a stop flag. All the work and the allocation happen on every call, and the run loop, which is also being reworked toward batched evaluation, probably can't cut it short.

I'll give `nextGeneration` an optional pointer to an atomic stop flag and have it return false when it aborts. To keep the draws independent of timing, I won't read the flag on every step. A small counter class, `StopPoll`, counts work steps: tournament contestants, crossover cut lengths, and variables per mutated child. It reads the flag with relaxed ordering only after 2^20 steps, and again after each further 2^20. A breeding shorter than that never reads the flag, so seeded output can't change. Because the work is built in a member `m_next` and only swapped into `population` at the end, an abort leaves `population` untouched. Keeping `m_next` between calls also reuses each Indiv's storage. If a caller has since put individuals of other variable classes into the population, copy-assignment may throw bad_cast, so I fall back to a fresh copy. I'll also copy the population into `m_next` when the population size differs.

`tournamentSelect` and `crossPair` need overloads that take the poll. The old `crossPair` keeps its signature and forwards with a null poll. An aborted crossover leaves the pair partly crossed, which is fine only because it sits in `m_next`. Tests should pin three things: the draw sequence for a seeded small run is unchanged, a stop set on a huge breeding returns false with the population unchanged, and a breeding after an abort still works.